The loading screen centres its 512-pixel picture by hard-coded offsets of 144 and 44. Those offsets only suit the 800 by 600 frame, and they are repeated in the credits and end scenes. Centring should follow the frame size, so the scenes stay consistent and correct if the frame size ever changes.

In CDemo::load the loading texture is drawn with drawTexturedQuad(144, 44, 512, 512, ...) inside beginOrtho(kFrameWidth, kFrameHeight). A comment explains that these numbers centre a 512 by 512 picture on an 800 by 600 frame. The ortho call already uses the shared frame constants, but the quad position is a literal worked out by hand. The same 144, 44, 512 triple is also used in the credits scene's large picture and in the end scene's background and closing picture. If the frame size changes, every copy goes wrong on its own.

I want the size in one place and the offsets derived as (frame − size) / 2, next to kFrameWidth and kFrameHeight. Computing them inline at each call site would still leave the size literal repeated. At 800 by 600 the derived values are 144 and 44, so output stays the same and integer division causes no rounding. The comment becomes redundant. A check should pin down that the loading picture lands at (144, 44).